The manifest fuzz target only checks that reading a manifest gives entries that each have a name and a hash, and that every listed entry can be found. It never checks that a manifest, once saved, loads back the same. A save that drops, reorders or alters entries, or mangles a hash or size, would go unnoticed. The target should also save what it read, load that file again, and require the same entries in the same order, with the same hash text and size.

Today the harness writes each input to one file made with mkstemp, loads it into a vtu_file_manifest, walks get_entries() checking names, hashes and find(), and compares the walked count to count(). Then it runs read_exclude_file on the same input. Nothing exercises save_file. save_file now writes through kelv_replacing_file, so the old manifest stays in place until the new one is complete. That helper probably writes a side file next to the target before replacing it. So I want a directory of my own under /tmp, made once with mkdtemp, rather than a single temp file. The input and the saved copy both live inside it, and the atexit handler unlinks both and then removes the directory.

After the existing checks, I save to the saved path and require a return of 1. Then I load that file into a fresh manifest and require that load_file returns the same count. A count alone would miss reordering or a changed hash or size. So I build a text form of each list: for every entry in list order, the name, a NUL, the hash, a NUL, the size, then a newline. The two strings must match exactly. The NUL separators keep a name that contains spaces from blurring into the hash field.

One edge case is an empty manifest: it should still save successfully and load back as zero entries. Another is a name or hash that the save format (hash, padded size, name) cannot carry. If the loader then disagrees with what was taken, the fuzzer will report it, which is the point. The exclude-file checks stay unchanged and still read the original input path.